When the Pellix desktop app starts, nothing brings the installed command-line tools, hooks and collector up to the running version. Each launch should relink the tools and move those pieces to the current version. This must not delay or block the app's startup.

Today on_activate builds the tray. If the tray fails, it prints an error and calls g_application_quit, then falls off the end of the function. Nothing in this path touches the installed CLI links, hooks or collector, so after an update they probably keep pointing at the old version until some other step fixes them. I want that maintenance to run on every successful activation. It may involve filesystem work and might be slow, so I'm putting it on a detached std::thread rather than running it inline on the GTK main thread. It takes the install state and activity from shell().state along with take_link_context(). Whether the shared state is safe to touch from another thread still needs a look.

The failure branch now needs an explicit return. Otherwise quitting on a broken tray would still kick off maintenance against a half-built app. Detaching also means the app can exit while the thread is still running, so I need to check how launch_maintenance behaves on shutdown. A test should confirm maintenance runs after a successful activation and never after a tray failure.